The holder-reach overlay doesn't line up with the rest of the stereographic plot. With the holder untilted and the α axis along X, β alone should move the beam horizontally through the centre and α alone vertically. The overlay should follow the plot's view orientation so readers can trust it.

Right now `draw_path` hands each direction of the reach path straight to `place`. Those directions are in the sample frame, which is how the holder-reach geometry produces them. The map itself is laid out in a view frame, so the overlay ends up in a different orientation from whatever else is plotted. I will map each point through `sample_to_view` from the view-orientation header just before placing it. That keeps `holder_reach` and its outline in the sample frame, where the existing tests already check them, and confines the frame change to the drawing step. Doing the conversion inside the reach generator would also mean redoing those tests.

The upper/lower split and the dashing for the hidden hemisphere are then decided on view-frame directions, which is what the display needs. I am also updating the function's comment to say that it takes sample-frame directions.

A test should draw the reach untilted at {0, 0} onto a display list and check that every item has the holder role. It should count 90 segments on the horizontal through the centre and 90 on the vertical. The horizontal extent should be tan 15° of the radius, since β alone reaches ±30° in equal-angle. The vertical extent should match the corner value sin 40° / (1 + cos 40° cos 30°).